A movie can hold many bitmap tags, and each one expands from a few hundred bytes of zlib or image data into many kilobytes of pixels. Today the only limit is a fixed per-image pixel cap, so a hostile movie can exhaust memory by stacking images just under that cap. Callers need to set how many decoded bytes a bitmap tag may produce, and every format (JPEG, PNG and GIF in Jpeg2, Jpeg3 with an alpha plane, and lossless) must refuse images over that limit before decoding.

ParseBitmapTag dispatches to DecodeJpeg, DecodeEmbeddedImage, decodeJpegWithAlpha or DecodeLossless. Each decoder checks size through BitmapSizeAllowed against the fixed kMaxBitmapPixels only. Nothing lets the caller narrow that. A per-movie budget is probably meant to sit on top, with the parser passing in whatever remains. So ParseBitmapTag takes a maxDecodedBytes argument and turns it into a pixel count: bytes divided by 4, clamped to kMaxBitmapPixels. That pixel count goes to every decoder, and each one rejects before it allocates.

I pass the pixel count down and keep the byte count out of the decoders. The libpng path already asks BitmapSizeAllowed about width and height, so the check stays where the dimensions are first known. Checking rgba.size() after decoding would be too late, because the allocation has already happened. BitmapSizeAllowed now needs the extra maxPixels parameter, and the JPEG and GIF decoders need it as well. Those decoders still need a look to confirm that each one checks before allocating. Flooring the division means a limit that is not a multiple of 4 rounds down, which is the right direction. In the Jpeg3 case the alpha plane does not grow the RGBA buffer, so the size is decided by the image alone.

The test uses a 16 by 16 image in each format, which decodes to exactly 1024 bytes. With a limit of 1023 every tag is refused. With a limit of 1024 every tag parses and the RGBA buffer holds 1024 bytes. That pins the boundary as inclusive for all five paths. Existing call sites that pass only three arguments should keep their current behaviour, so the new parameter probably needs a default.